When the dialog starts with no usable window system, for example over SSH without forwarding or in a bare session, it opens anyway. SDL quietly falls back to a driver that draws nowhere, so the user gets an invisible window and no error. We want a clear failure that names the display environment variables. Picking such a driver on purpose through SDL_VIDEODRIVER must still work. Separately, opening the dialog should not start an OpenGL stack just to show a software-drawn image, and it should not stop the screen saver.

Right now CHostWindow::Open sets the quit-on-last-window-close hint, creates a CVideoSubsystem, and reports an error only if that subsystem fails to open. When neither X11 nor Wayland answers, SDL does not fail. It picks "offscreen" or "dummy" and reports success, so Open goes on to create a window nobody can see, and the user is left waiting on a dialog that never appears.

After the video subsystem opens, I check SDL_GetCurrentVideoDriver. If the driver is one of those two fallbacks, Open fails with a message that includes DISPLAY and WAYLAND_DISPLAY, printing an empty string for any that are unset, because those are what the user needs to fix. I prefer this to setting a hint that pins the driver list. That would override the user's choice and tie us to driver names. If SDL_VIDEODRIVER is set at all, I trust it, because then headless use is deliberate, for instance in tests. A null driver name also skips the check, since it means there is nothing to judge. Returning early is fine: the subsystem is held in a unique_ptr and closes when it goes out of scope, though that teardown is worth a quick look.

Two hints go in before SDL_Init. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" keeps SDL on the window system's image transfer instead of loading GL, because we only show a software back buffer. SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" stops a dialog from holding off the screen saver. A test should cover three cases: Open fails with both variables unset and SDL_VIDEODRIVER unset; Open succeeds when SDL_VIDEODRIVER=dummy; and the error text contains both variable names.